The application cannot exchange files with the computer the user is sitting at. There is no way to hand the user a file to keep, as a browser download would, and no way to ask the user for a file from their machine, as a file chooser would. Backups and exports can't leave the app, and imports can't come in. The host interface needs a way to offer both, with a safe default for hosts that can't do either.

The host interface currently lets the application open URLs, show notifications, pick images, report keyboard changes and check for mail. Every method has a do-nothing default, so the test driver and the browser shell override only what they support. File transfer doesn't fit into pickImage, because that method deals in decoded images, not arbitrary bytes under a name. So I am adding three virtuals. canTransferFiles defaults to false so the application hides the feature. saveFile takes a path, a suggested name and a content type, and returns false by default. The host must have its own copy by the time it returns, which lets the caller delete its file right away. pickFile takes extensions such as ".zip" and a completion. Its default answers nullopt immediately.

The picked result has two parts: a temporary path that the receiver owns and removes, and the original name. The completion can run now or later on the main loop, so callers must handle both. The shell answers later through a page request, and it cancels when no page is open or when it terminates. The driver answers synchronously. Tests should pin down that the driver records saved bytes and names, and that a pick with no queued file cancels.